When the test-run command is given a config path that is a folder, a device, or a huge file, the pre-check only tests whether the file opens and says "cannot open" without a reason. The check should accept the same files as the rest of config loading and say why a path is refused.

In RunTests the config path is probed with a bare std::ifstream built from PathFromUtf8(args.configPath). If it fails, the code prints "error: cannot open <path>" and returns cli_exit::kUsage. An ifstream can open things that are not configuration files, such as a folder on some platforms, and it never checks size. The message also gives no cause. Other config readers, such as LoadConfig and LoadTestConfig, are moving to ReadWholeFile with kConfigFileLimit, so this probe would be the one place that still judges files its own way.

I'll probe through ReadWholeFile with the same limit, test ok(), and add the reason after the path. The exit code stays kUsage. Then fstream is unused here and its include can go, with WholeFile.h included instead. Tests should check that a missing file, a directory and an oversized file each exit with kUsage and print a message that includes the reason.